The duct and pipe segment windows let you add, edit and delete segments, but they give no way to see the figures of the loops those segments make up. To check a loop you have to leave the window you are working in. What is wanted is a "环路(&U)..." button in the segment list group that opens a loops view beside the window. The view should stay open while segments are edited, follow every change to the table, and close when the window itself closes. Both the duct and the pipe windows should behave the same way.

Right now Form_ZL_Duct builds its list group from NewSegmentListGroup, which provides the list and the add, edit and delete buttons. It keeps the segment table in segments_, with segmentList_ attached to the list widget. The window has nothing that shows loops. A Form_Loops dialog exists in app/Unit_Loops.h, and it takes the table, the number column, an open callback and a help context. I plan to give the list group a fourth button and have each segment window own one loops dialog.

I create the dialog once, in buildListGroup, with this as its parent. For duct windows the column is "Duct_No", the open callback is segmentList_.open() and the help context is kHelpContext. I also considered a modal exec() each time the button is clicked, but that blocks editing, and the whole point is to watch the figures while segments change. So the button only shows, raises and activates the dialog. To keep the figures current I connect RecordTableStore::contentsChanged on segments_ to Form_Loops::refresh. That signal presumably fires when a segment is stored or deleted and when another project's table is loaded, so one connection covers all three cases. It is still worth checking that a project switch really emits it.

There are two lifetime points. The first is the destructor. The dialog reads the table, so it has to go before the table does, and letting Qt's child cleanup handle it would run too late, after the members are destroyed. I delete loops_ explicitly at the top of the destructor, next to the existing grid-model teardown, and I update the comment there. The second is hiding. When the window closes, the dialog should close too, but minimising the window should not hide it again on its own. So hideEvent hides loops_ only when the event is not spontaneous. The header needs the forward declaration, the member, the slot, the hideEvent override and a loopsDialog() accessor, and Form_ZL_pipe gets the same changes with "Pipe_No". The button goes at the bottom of the group box with the mnemonic U, because R is already taken by "浏览(&R)...".

Tests should pin down four things. The button shows the dialog. Storing or deleting a segment refreshes its figures. Closing the window hides the dialog. Destroying the window does not crash while the dialog is still open.